When the sound modem's TCP socket delivers a read larger than the KISS receive buffer's bound, the buffer fills and the rest is dropped, so complete frames are lost even though the program is running normally. Every byte of a large burst should reach the receive path, and the buffer's bound should be hit only when passes stop running. The receive path should also cost less per frame.

Today the socket handler takes the whole readAll() result, calls AppendKissBytes on it and then runs one RunKissPass. The buffer holds at most kMaxKissHeldBytes, which is 16 times kMaxKissFrameBytes. Anything beyond that in one read is discarded before any pass can clear the frames already closed. The header comment assumes no single read exceeds that bound, and a burst can break that. I want a receive entry in the service-tick code that feeds the read in slices no bigger than the room left, clamped to at least one byte, and runs a pass after each slice. For that, AppendKissBytes needs a pointer-and-count overload so a slice costs no copy. If RunKissPass reports that a pass is already running, the remaining bytes are appended anyway and wait, within the bound, as they do now. The TCP handler and the benchmark then call this entry instead of the append-and-pass pair. The header comment changes to describe the slicing.

While I'm in the hot path, HandleKissFrame builds a new Bytes for every frame just to drop the command byte. Taking the frame by non-const reference and erasing the first byte in place avoids that, so its signature changes. Unescape can copy the runs between FESC bytes in one step using memchr. A FESC at the end of the frame must still produce nothing. Each pass can hold one clock reading for all of its frames. Tests should pin down these cases:
- a read several times the bound loses no frame
- a read during a running pass stays capped
- escapes next to each other or at the end of a frame decode as before